Template A grid forms open at a size that can hide their data. The first column or part of a heading can end up out of view, and group headings run across columns they don't cover. Cell text ignores each column's defined left/right/centre alignment. Every form should open with its first column and all heading text readable, group headings spanning their columns, and cells aligned as defined.

Right now GridModel::headerData answers only DisplayRole. It returns a single string, the group and heading joined by a newline. The header can't draw a group heading across its columns, because it has no way to read the group and heading apart. data() also has no TextAlignmentRole, so each column's alignment code goes unused. I'm adding two header roles: HeadingRole sits just above Qt::UserRole and GroupRole takes Qt::UserRole itself. The grouped header view (GroupHeader) can then ask for each part. DisplayRole keeps the joined text for anything that still reads it, which seems better than changing what it returns. I'm also declaring a free columnAlignment(code): 1 is right, 2 is centred, and any other code falls back to left, all vertically centred. That way the code-to-alignment mapping lives in one place.

The form itself has to size its columns and window to the data, and it needs the new header view. A test should open every form in an MDI area and check a few things. The frame fits the viewport. Column 0 sits at position 0 and fits the view's viewport. Each heading line is narrower than its column. Each group's text is narrower than the summed width of its visible columns.